Auto-sized labels are measured as a single one-line box per front end. Each front end (Qt, Windows, web, headless) reports that box its own way, and the web one only approximates height from the pixel size. Captions should instead be laid out consistently across front ends from real face measurements: advances, ascent/descent, and ink.

Today the Qt GameHost implements measureOneLine by converting the caption to a QString, asking the Qt caption layout helper for its one-line size, and converting width and height to twips with designPixels. This is why the file pulls in qt/caption_layout.h. The FrontEnd interface is moving away from handing back a finished box. Instead it exposes textMetrics(), and the session lays captions out itself on the front end's measurements, in design pixels. The Windows host and the web front end are dropping measureOneLine the same way. So the Qt measureOneLine override goes, and so does the include that only it needed.

What still has to change is that GameHost must provide textMetrics(). It probably needs a Qt TextMetrics member holding advance, face extent, ink box and ink ascent, built from the Qt fonts, as the Windows host does with metrics_(faces_). That member and its header still need a look. Tests should pin down that the headless metrics give an em per character and that auto-sized labels come out the same size as before.